Today a format filter can only build readers from bytes already held in memory: either the whole file or its head. Large files, such as TIFFs, therefore have to be loaded whole before decoding. We want readers that fetch any part of the file on request, so decoding needs less memory.

Today the filter interface in this header offers two ways to get a reader. One takes the whole file's bytes. The other, NewHeadReader, takes a head span plus a size and returns null by default. Neither lets a reader reach back into the file for a part it has not been given. Formats like TIFF, whose directories and strips can lie anywhere, really need random access. I'll add a small abstract source with Size, the size when opened, and ReadAt, which returns the count copied. That count is short only at the end of the file or if the file shrank, and -1 on failure. Filters get a virtual NewSourceReader that returns null by default, so formats that need the whole file keep working unchanged, and null also covers running out of memory.

FileBytes is probably the natural implementation, using pread after ReadHead and returning -1 once closed. The TIFF directory checks should then read through copies rather than a span. The fuzz harness needs an in-memory source whose ReadAt returns 0 at or past the end. It should decode fully and abort if a header step succeeds outside the decode limit.